On systems that keep a separate configuration folder, the settings file still sits in the user data folder next to the name databases. It belongs in the configuration folder. Users who already have settings in the old place must keep them: they should move over on their own, without loss, even if something goes wrong halfway. Settings kept beside the program must stay there. Separately, deciding how to fill a new data folder, and what to tell the user about it, lives in window code and should be plainly testable.

Today `ChooseDataFolder` picks either the program folder or `folders.user`, and the window's `PrepareDataFolder` does the rest inline. It copies missing databases from `copyFrom`. Only when the source is the program directory does it also copy the settings file and, if any database was copied, show a message naming both folders. The settings file is always looked for inside the chosen data folder, so `folders.config` is never used for it.

I want one function that returns where the settings file lives. If there is no config folder, or the data folder is not the user folder (for example the program folder), the old path stays. If the file already exists in the config folder, that wins. Otherwise I create the config folder. If no old file exists, the new path is used. If there is one, I copy it atomically with `SaveFileAtomically` and only then remove the old one. A plain rename would be shorter, but a copy means the old file stays the only complete one until the new one is fully written. If creating the folder or copying fails, I fall back to the old path, so nothing is lost. If only the removal fails, both files hold the same settings. Because the new one already exists, every later start returns it directly and the stale copy is harmless.

I also lift the fill logic into a function that returns whether to show the moved-folder message, and the message text into its own function. The window then only calls those, and the file needs `Qt::StringLiterals` for `_s`. Callers that open the settings file probably still need to be pointed at the new path; that needs a look. Tests should cover each branch of the settings move: no config folder, the program folder as the data folder, the file already present, no old file, a failing copy (the save-fault hook can force that), and a failing removal. They should also check that a system-wide source copies databases but not settings and never asks for the message.